After a quiz or test ends, a student can't go back over just the questions they got wrong. The only option is to set up a new attempt, and that draws from the whole question bank. The goal is a "Retake Missed Questions" command in the Quiz menu and the navigation panel. It should be available only when the last attempt had misses. It should ask exactly those questions, reshuffled, and record them as a retake of the original attempt.

TQuestionRunner builds a set from the bank in SetupAttempt and tracks counts through SubmitAnswer. It keeps no record of which questions were missed, so nothing can be replayed. I'll store positions in the set, recording one whenever SubmitAnswer scores a first answer as incorrect. A question missed and then got right on "try again" still counts as missed. MissedQuestions turns those positions into copies of the questions. Missed has to be cleared in SetupAttempt, SetupRetake and StartAttempt. EndAttempt must leave it alone, because the main form reads it after the attempt is recorded.

SetupRetake takes the question list directly instead of going through BuildSet, since the bank is the wrong source. It adds the questions, shuffles them, and derives the chapters from them so the title can be rebuilt. The description gets the "Retake of " prefix. If the description already starts with that prefix, it stays as it is, so a retake of a retake doesn't stack prefixes. An empty list leaves the runner without a question. The form remembers the missed questions, the description and the runner on AttemptRecorded, then enables the menu item and link only if there were misses.

Tests should check:
- the retake asks exactly the missed set, including the try-again case
- the title and confirm text carry "Retake of"
- the history entry and its correct count
- the retake's own misses
- a single prefix on a second retake
- an empty retake having no question